Building the obstacle occlusion for a coverage computation is slow on fine lattices with many obstacles. Before any camera work starts, every voxel centre is tested against every box and every occupancy grid, so setup cost grows with voxels times obstacles. Most obstacles cover only a small part of the room, so nearly all of that work is wasted. This matters now that obstacles can be set on the scene and the box-test modes are being benchmarked. I want the inside-obstacle set built much faster, with exactly the same voxels marked and the same inside count as today.

Right now the COcclusion constructor walks all nx·ny·nz voxels. It decodes each flat index t into x, y and z centres: y is t % ny, x is (t/ny) % nx, z is (t/ny)/nx. It then ORs an inclusive point-in-box test over every box in m_aBoxes and CentreInside over every grid in m_aGrids. Even a voxel far from every obstacle pays for all of them. That is the cost I want to remove.

My plan is to turn the loop around and go obstacle by obstacle. For each axis I find the run of centre indices that fall inside [lo, hi], using the same inclusive comparisons as the old box test. Then I visit only that sub-block. I rebuild the flat index as (k·nx + i)·ny + j so it matches the old layout. For a box, every centre in the block is inside, so the test is constant true. For a grid, I bound the block by GetMin and GetMax and still call CentreInside per centre. This relies on CentreInside never being true outside the grid's min/max, which I still need to check. I keep a per-obstacle test instead of a spatial index. The lattice is already axis-aligned and the per-axis centre arrays make the ranges cheap to find.

The edge cases. When obstacles overlap, a voxel must not be counted twice, so I only set m_aInside and bump m_nInside when the entry is still 0. An obstacle that misses the lattice on any axis yields an empty range and is skipped. The range helper records the first matching index and one past the last. That gives a contiguous block only because the centres run monotonically along each axis, and I note that assumption in a comment. The step that clears m_aBoxes for BoxTest::Grid stays after the marking, so boxes still mark voxels in both modes. Elsewhere, CCoverageVolume now passes its m_eBoxTest into the constructor so the benchmark can switch modes.

A test should build lattices with several boxes and grids, including overlapping ones, ones partly outside the room, and centres lying exactly on a box face. It should then compare m_aInside and m_nInside against a brute-force all-voxels computation. Both box-test modes need to be covered.